Resource numbers for strings, commands and controls are hard-coded as local constants in each source file. The "Custom Data Forms" caption number 32810 alone is repeated under different names in several files. Nothing ties these numbers to the resource script, so if a resource is renumbered, a file can quietly show the wrong message or caption. Every file should refer to each resource by one shared, named identifier that matches the resource definitions, so the numbers live in exactly one place.

In the task host file, an anonymous namespace defines kCaption as 32810 and three "cannot run" message ids: 33024 (bad name), 33025 (no scripts directory) and 33026 (script not written). WhyCannotRun returns one of these, or 0 when the script file exists. TellCannotRun formats the returned id with the task name and shows it under the caption. The view, the form and the group dialog each declare their own copy of the caption id and their other ids. This duplication is the problem: the ids are plain integers with no connection to the resource script.

I'll include the shared resource-id header and use its named constants in place of the local ones: IDS_CAPTION, IDS_TASK_SCRIPT_NOT_WRITTEN, IDS_TASK_NAME_BAD_CHARACTER and IDS_TASK_NO_SCRIPTS_DIRECTORY. Moving the locals into a common internal header would still leave the numbers separate from the resource definitions, so the header that the resource script itself uses is the better home. The logic stays exactly the same. Both the empty-file case and the missing-file case still return the "not written" id, and the function still returns 0 when it can run. That only holds if each new name expands to the old value, so I need to confirm in the header that IDS_TASK_SCRIPT_NOT_WRITTEN is 33026 and the other two are 33024 and 33025.

The other files need the same treatment in the same pass: the view's command, menu and bitmap ids, the form's save error, and the group dialog's control ids and messages. A test should pin WhyCannotRun's return value for each path against the named ids. It should also check that each named string loads non-empty text, which would catch a mismatch between the header and the string table.